The real-window test sets up its X session, its ini file and its Vexlo launch inside its own fixture. It also finds the client area by hand, scanning a screenshot for the left sheet's black column. Further tests that drive real Vexlo windows under Xvfb need the same setup and the same way of locating the client area. Each of them would have to copy this code. The wanted outcome is one shared place for the fixture and for finding the client origin, so every test using a real window does it the same way.

Right now this file defines its own `RealWindow` gtest fixture. `SetUp` skips if `XSession::missingTool()` names a missing tool and checks that the session is ready. It writes a Vexlo.INI with `ChkStartWiz=0`, starts Vexlo, waits for a window captioned `^Vexlo$` and sleeps 500 ms for the first paint. The test then takes a screenshot and probes x = frame.x() + 8 + 100 for a run of 32 black pixels, which is the left sheet at client y 40. From that it computes `clientTop`, since menu text can be black but never 32 pixels tall. That probe is useful to any test that has to click or sample inside the client area.

I'm moving the fixture into a shared header (real_window.h) so other tests can use `RealWindow` without copying it. I'm moving the probe into `XSession::clientOrigin(window)`. It reads the geometry and a screenshot itself, runs the same 32-pixel scan, and returns QPoint(frame.x(), y - 40). It returns a default QPoint when the frame is invalid, the screenshot is null, or no run is found. The test checks `client.isNull()` in place of the old `sheetTop >= 0` assertion and keeps the message "no black sheet found". The point-based API fits helpers like `movePointer` and `dragPointer` that work in screen coordinates. One edge case: a null QPoint is also (0,0). A real origin at the screen's top-left corner would be read as a failure, but it sits below a menu bar, so that can't happen in practice.

The loop bound stays `y + 32 < frame.bottom()`, so the search area is unchanged. The existing expectations still have to hold: menu bar height above 10, frame width 759, and the rest of the size and colour checks. I still need to make sure the header keeps the same setup, including the ini contents and the paint wait, so this test behaves exactly as before.